In the scan info dialog, pressing Enter while the focus sits in one of the number boxes rewrites that box's value even when nothing was typed there. The rewrite uses the same rule as leaving the box. A dropout of 1000 loaded from the radio image should stay 1000 and nothing should be stored, but Enter probably forces it through the box rule instead. Closing the dialog should also never count as leaving a box. Separately, a decimal box text whose value is too small to represent, written without an exponent, is read as huge instead of zero.

Right now `CScanInfoDlg::accept()` takes the focused widget. If it is a `QLineEdit` other than `m_channel`, it calls `Leave` on it unconditionally. The idea was that Enter should behave like a click on OK, which takes the focus out of the box. But a click on OK only matters if the user typed something. When the box holds a value read from the image by `ReadScanInfo`, such as a dropout of 1000 that the rule would probably cap like 999 becomes 300, `Leave` rewrites it. The dialog then stores a change the user never made. So in `accept()` I call `Leave` only when the focused box reports `isModified()`. Text set by the program does not set that flag; typing does.

There is a second path to the same rewrite. `eventFilter` calls `Leave` on every `FocusOut` from the four number boxes while the dialog `isVisible()`. As the dialog closes, the box that had the focus can lose it while the dialog is still visible. That would run the rule after `accept()` has already decided what to store, or after Escape. I could check `isModified()` there too, but tabbing away from an untouched box is harmless, and the real issue is focus loss during closing. So I override `done(int)` to set an `m_closing` flag before handing on to `CProgramDialog::done`, and the filter skips `Leave` while it is set. `InitDialog` clears it, so a reused dialog behaves normally the next time it opens. `done` covers both accept and reject, and covers Escape as well as Enter.

While in this area, I also want to fix how `ReadDecimalBox` handles out-of-range input. When `from_chars` reports `result_out_of_range`, the code currently calls the value tiny only if an exponent exists and starts with '-'. A text like "0." followed by 400 zeros and a 1 has no exponent, so it becomes 1e300. Instead I compute the decimal position of the first significant digit. Leading zeros after the point lower it, and digits from the first significant one onward before the point raise it. Then I add any exponent, skipping an explicit '+'. A result of zero or less means the value is too small and becomes 0.0; anything else becomes ±1e300. The edge cases I check are "1e-999", "-1e999", the long zero fraction, a 1 followed by 400 zeros, "0.001e-400", and "1e+999". They go into the existing `DecimalTexts` test, which also checks the result values.

For the dialog test, `scanKeys_data` needs a way to start from an image that is not the default. I add an `image` column of byte overrides applied with `With(NewImage(), image)`. Every existing row gets a null string, so it keeps using the plain new image. The new row sets bytes 165 and 166 so the dropout reads as 1000. It tabs twice to the dropout box and presses Enter. It expects the boxes to show 0.9, 1.5, 1000 and 48, and expects no stored changes.

The existing rows must still pass. "typed and Enter at once" types into the second look-back box, so `isModified()` is true and the rule still turns 7 into 5b. "dropout 999 becomes 300" and "empty dropout" also type before Enter, so they keep going through `Leave` and validation. "cancel" must still store nothing. The `m_closing` guard ensures the focus-out on Escape no longer touches the box.

I should still check other places that set box text. If any of them sets text in a way that marks the box modified, for instance through `Leave` writing the formatted value back, a later Enter would run the rule again on an already formatted value. That is probably harmless, but worth a look.